Several commands do nothing today because their table entries have no handler: direct command, the program menu entries, jump-to-tag and open URL. Commands given with the /P switch are also only remembered unless a hook is set. These commands should actually run, both at start and when handed over from a second instance, without making that second instance wait.

In the command table, jump_tag, open_url, direct_command and the first_program_entry to last_program_entry range still have nullptr handlers, so choosing them does nothing. Running a /P command at start goes through an optional run_command function in main_window_setup. When that function is unset, the command is only stored. I am adding the handlers to this header in two new areas, dispatch_programs and dispatch_tools, and updating the opening comment to list them. Then the table can point at direct_command, run_program_entry, jump_tag and open_url.

The setup hook goes away. The window gets its own execute_command and run_command_in, and the start command is posted with a zero-delay timer so it runs after the window is up. When a second instance hands over a command, I answer it before sending hand_over_command, so a long command does not hold it. The test should check that a /P command writes its file at start and that a second instance running a command with sleep 3 exits in under three seconds. It should also check that its log stays empty and that the command directory is set.